Topic tagging becomes very slow on long input, such as a whole pasted page, and can exhaust the stack. Every topic rule is searched across the entire normalised text, and the regex engine recurses deeply on big inputs. Ordinary names and wants should get exactly the tags they get today. Very long text should finish quickly and never crash. Topics that appear only far past the opening words do not need to count. This matters because the tagger runs on whatever a person types or pastes, and one oversized entry should not stall or bring down the process.

Right now `topicHits` loops over the 33 compiled patterns from `topicPatterns`. For each one it runs an `std::sregex_iterator` across the whole text and stops once three distinct matched strings are in the set. The hit's score is the count of distinct strings times the rule's weight. `topicTags` feeds it `normalise(text)` on the full input with no bound. So the cost is roughly 33 full scans, and the matcher tries to start at every character position. With the recursive matcher, a long input also drives the recursion depth up. That is the likely source of the crash on pasted pages.

I am fixing this on two fronts. The first is a bound. In `topicTags` I cut the raw text to `4 * kLongestSentence` with `text::cut` before normalising. Topics show up in the first words of a name or want, so the tail adds nothing useful, and the bound keeps recursion small whatever the length. The same bound is going into `cleanSentence`, so the two stay consistent. The second is making each remaining scan cheaper. Every pattern is `\b(?:alternatives)` plus an optional suffix. Every alternative begins with a letter or digit at a word boundary, so a match can only start where a word starts. I compute the word-start positions once per text using a small `isWordChar` that matches the regex word class of letters, digits and underscore. For each rule I also record which first characters its alternatives can begin with.

`firstCharsOf` walks the alternatives string. At the start of each top-level alternative, meaning after a `|` at depth zero, it takes the character found there. A backslash there is treated as a digit class and contributes all ten digits. The scan skips the character after any backslash and tracks parenthesis depth, so a `|` inside a group does not count as a new alternative. This depends on the rules being written as I believe they are. An alternative that opened with a group, or with an escape other than a digit class, would yield the wrong first characters and silently lose matches. I need to check all 33 rules for that before relying on it. Case also matters, since the lookup is exact. That is probably fine because normalised text is presumably lowercased, but I should confirm.

At each candidate word start whose character is in the rule's set, I call `regex_search` with `match_continuous`, so the match is anchored right there. When the position is not zero I add `match_prev_avail`, so the leading `\b` sees the real previous character instead of assuming start of input. To keep the old iterator's non-overlapping behaviour, I track `from` as the end of the last match and skip word starts before it. The iterator resumed from a match's end in the same way, so the set of distinct strings should come out identical. Breaking out once three strings are seen keeps the old cap.

I considered two alternatives. Merging all rules into one big alternation would lose the per-rule counts and make recursion worse. Relying only on the length cut would leave 33 scans that try every position, which is wasteful on every ordinary sentence too.

Tests should pin down that tags and their order are unchanged across a spread of existing sentences. They should cover rules with digit-leading alternatives, cases where three distinct matches cap the weight, and a word repeated so the set stays small. A very long pasted input should return promptly without crashing. A topic placed only beyond the cut should no longer be tagged.